Several test files declare helpers with the same names in the same namespace: a local `Split`, a `Reference` struct and a `ReadReferences()` reader. When these test sources are compiled together, for example merged into one translation unit, the duplicates probably clash or resolve ambiguously. In the site-symmetry test, the local `Split` and `ReadReferences()` are the names at risk. Every test file's helpers should have names that cannot collide with the others. Reading the cctbx site-symmetry reference data must keep working exactly as it does now.

In the site-symmetry test, a file-local `Split(text, sep)` tokenises with `std::getline` on a `stringstream`. `Basis` uses it to break a basis string on `;` and then `,`. `ReadReferences()` opens `site_symmetry_reference.txt`, skips empty and `#` lines, splits each line on `|` and fills a `Reference`. The same names appear elsewhere. The space-group test is switching to a shared `testing::Split` through a using-declaration, and the plot-file test does the same. The other tests are renaming their `Reference` structs to `GroupReference`, `SolutionReference` and `HklReference`. The space-group and normal-solution tests are also giving their readers distinct names. In one combined unit, a local `Split` definition next to `using testing::Split` in the same namespace would probably conflict. Two argument-less `ReadReferences()` returning different vector types certainly would.

Here I rename the tokeniser to `Fields` and the reader to `ReadSiteReferences()`. I also update their four call sites in `Basis` and the reader, and the one caller in `SpecialPositionsAsCctbx`. I could instead drop the local helper and use the shared `Split`. But I would want to check that its behaviour is identical first, especially for empty input and trailing separators. A rename keeps this file's parsing exactly as it is. `Reference` stays as the name here because the other files are moving off it, which leaves this file the only user.

Edge cases are unchanged. The getline-based split returns nothing for empty text, and `Basis` already returns early on empty input. A trailing separator still yields no trailing empty field. The existing test is the check: it still asserts at least 25 references and compares shifts against cctbx. Beyond that, every test file should build together without name clashes.